The MIDI output has no way to run compiled scripts in the background. Scripts should be able to play as player threads on the output's device and share its channel note table. Closing the device must first stop every running player, including sleeping ones, so that no message is ever sent to a closed device.

Today MidiOutput holds a MidiService, a note queue and a note-off queue. closeDevice() closes the service and clears the queue, and the destructor calls closeDevice(). Nothing ties script playback to the output's lifetime, so a player started elsewhere could keep writing to a service that has already been closed. I am giving MidiOutput a PlayerThreads member. startPlayer() hands it the compiled code, service_ and an optional PlayerReporter. A players() accessor exposes the member for callers that need more control. I am keeping this ownership in the output rather than in a separate owner, because only the output knows when its device goes away.

The order inside closeDevice() matters. players_.stopAll() has to run before service_->close(), and sleeping players have to wake and exit. startPlayer() must refuse null code, and it must refuse any start after closeDevice(). I expect PlayerThreads to enforce both, which still needs a check. Tests should cover these points: after closeDevice() no message reaches the service, a sleeping player ends promptly, and startPlayer returns false for null code or after close.